After the remote screen has been idle, a small change such as a typed character or the response to a click only appears once the repaint batch delay has passed, so the viewer feels sluggish. Changes that follow a quiet spell should be shown at once. When full frames keep arriving, as in video, the first part of a new frame must not be shown by itself as a torn picture.

Today updateImage adds the changed tiles to dirtyRegion and staleRegion. Unless the earlier branch above flushes through processDirtyRegion and returns, it only starts updateTimer with kRepaintBatchMs when the timer is idle. Every isolated change therefore waits the full batch time before it is painted. Batching helps with bursts but penalises the lone keystroke. I would rather not drop batching or always flush the first change. When whole frames stream in band by band, flushing the first band on its own shows a torn frame. So I need to know both whether the surface was quiet and what the previous burst looked like.

I plan to add lastChange, burstRegion and wholeFrames to the class. A change is "quiet" if lastChange is invalid or at least kRepaintBatchMs old. On a quiet change, I record whether the finished burst was exactly one rect equal to picture.rect(), then reset burstRegion. burstRegion collapses to its bounding rect beyond kMaxStaleRects, like staleRegion. On a quiet change with no whole-frame history, processDirtyRegion runs immediately, and the timer still starts so that follow-ups are batched. On the very first change the burst is empty, so wholeFrames is false and the change shows at once. A test should check three cases: an isolated change after idle paints without delay, changes within the batch time are coalesced, and after a full-surface burst a new first band is held.